The main window has no way into the distributor editor. Clicking the Distributor command on the shell does nothing, so users cannot create, edit or delete distributors and their branches. That command should open the distributor editor, the same way the Retail and Reports commands open their forms.

Right now RegisterAreas clears fMain's areas, resets fRetailEdit::Linked(), and registers two handlers: "cmdRetail" shows the default fRetailEdit and "cmdReports" shows fReports. After that it registers the report runs. The distributor editor, fDistroEdit, now has its tree operations (new root distributor, new branch, delete). But nothing binds "cmdDistributor" to it, so that command has no handler. I'll include the fDistroEdit header and register "cmdDistributor" to show forms::Default<fDistroEdit>(). That follows the retail pattern and avoids putting a one-off hook into fMain.

fDistroEdit probably has a Linked() state like fRetailEdit's. I'll reset it to {} in both RegisterAreas and UnregisterAreas so state doesn't leak across a re-registration or teardown. I still need to check that fDistroEdit really exposes a static Linked() with that form.

A test should check three things. Invoking "cmdDistributor" after RegisterAreas shows the distributor form. Calling RegisterAreas twice still leaves exactly one handler per command. UnregisterAreas leaves fDistroEdit::Linked() empty.